When applying MSR settings, the CPU listing examines each CPU's msr node, and the node is then opened again by path at its first access. A node replaced in between is not the one the listing saw. The device the listing confirms should be the one the run reads and writes.

Today msr_apply calls list_msr_cpus with only paths.root, and that listing decides a CPU exists by a stat of its msr node. The MsrDevices record is built only after the lock and the announcement, so each device is opened by path at its first access. Nothing ties that open to the node the listing examined, and every CPU costs a stat plus an open. The better approach is for the listing to open the node for the run's use and keep the open as the proof. That means building MsrDevices first, with Read for a dry run and ReadAndWrite otherwise, and handing it to list_msr_cpus. A separate check-then-reopen step would leave the same gap between the check and the open.

Some edge cases need care. A node that will not open, such as a directory or one without permission, must still count when stat can examine it, and its failure must surface at the access with the same message as before. An entry named otherwise than the CPU's number, such as "02", should only be stat'd, because later accesses open the number's own path. Tests should pin down that a file renamed over CPU 0's node after the listing is not the one read. They should also check the exact errors for the directory and misnamed cases, and that the listing behaves alike for both uses.